The little help marks placed next to fields in the main window and the settings dialog do nothing when clicked. Clicking one should show the matching section of the German help page in a small window that stays on top. If the page is missing, the user should get a message.

Right now Application creates the main window, the about window and the settings dialog, and passes them to the main window's setWindows. Nothing listens to the help marks. The test looks marks up by object names such as "help:artikelgruppen|groups", so I read each keyword as a page name and an anchor, split by a pipe. I'll give Application a help window that is parented to the main window and not held in a unique_ptr like the others. That way Qt's parent ownership frees it, and the header keeps only a raw pointer with an accessor so tests can reach it. It goes into setWindows too, probably so it gets the same window handling as the others. Its marks get attached for the main window and the settings dialog.

For edge cases: a second mark has to replace the section and not append to it. A missing page goes through the prompter, and the window keeps showing its last page. A click inside the window closes it. The test should check the stays-on-top flag, the contents of temp/help.html, that the prompter is told exactly once, and that the view's URL points at that file.